Column stepping for the smoothed indicators (RSI via the Wilder averages, EMA, MACD, OBV) goes through the per-bar advance path even when the state is already seeded and the bars are present. That wastes throughput. These long present stretches should run faster, with results unchanged bit for bit.

WilderAverages currently smooths each term in advance() with (avg_[k] * n_minus_one_ + t[k]) / n_, and it keeps avg_ private except through average(). Rsi's step_columns wants to run a present stretch with the gain and loss held in locals. To do that it has to know whether the averages are running. It has to apply exactly the same smoothing expression, and it has to write the results back afterward. So I am pulling the formula out into a smooth() helper that advance() also calls. That way the column loop and advance cannot drift apart in operation order. I am also exposing running() and set_average().

The alternative would be to copy the expression into Rsi. I am not doing that, because any reordering would change the rounding. Seeding and gaps stay on advance(), so reset and count handling do not move. Rsi also needs its gain/loss split factored out. A test should feed columns with gaps and with NaNs, both before and after seeding, and assert bitwise equality with calling advance bar by bar.